The test helpers in the calendar test-support header use two-space indentation and have an assertion line that runs long. The other test sources use four-space indents and wrap long lines. This header should match that style so the test code reads consistently and a formatter pass over the tree leaves no diff.

The helpers F and compose in crqx::calendar::test_support use two-space bodies. The EXPECT_EQ in compose, with its streamed base and nunits message, sits on one long line. The other test files I'm touching already use four-space indents and get long lines wrapped, some before the streamed message and others at a call's arguments. Array initializers there get re-packed into columns. So this is a purely mechanical reformat to the project's house style, most likely what the configured formatter produces. I'm not hand-tuning anything.

Behaviour must not move. F still calls describe_frequency, expects a value and falls back to a default Frequency. compose still starts code at -1, checks compose_frequency against HSUCC and returns code. Only whitespace and line breaks change. No new test is needed. The existing tests that use these helpers should still build and pass, and rerunning the formatter should then change nothing.